The exchange notifies the verified-write read-back through loose std::function hooks that VerifiedRead assigns in its constructor and clears in its destructor. Any other listener on the same hook can be silently overwritten, and ownership of each callback is unclear. Every listener should register with the exchange in one explicit, consistent way, so they can coexist and stay easy to follow.

Today VerifiedRead installs three lambdas into exchange_.hooks: verifyAnswer forwards to answer(), gaveUp forwards to noAnswer(), and verifyNext carries the whole ask-ahead loop inline. It walks entries_ past latest_ for the ref and skips entries that are done or asked. The destructor then clears all three. The exchange is moving to observers that are registered per role, with virtual methods that decline by default. So VerifiedRead should privately inherit ExchangeObserver, register under the verify role in its constructor, and forget itself in its destructor. Forget only clears the slot if it still holds this object, which is better than blanking the hooks unconditionally.

Private inheritance keeps the observer interface off VerifiedRead's public API. I rename answer and noAnswer to the override names and move the lambda body into a verifyNext member, leaving the logic as it is. The destructor becomes override. Tests should check that read-backs still reach the object, and that after destruction, or after another verify observer replaces it, nothing calls into a dead instance.